The line classifier in the file counter is about to get a faster scan for lines that open and close many comments, so that the cost grows with the line's length rather than with its length times its comment count. The hand-written ClassifyLine tests cover only a few combinations. They cannot show that the faster scan still classifies every line, and carries the open-comment state and close symbol to the next line, exactly as the comment rules say. A broad, reproducible check is wanted that compares the counter with a plain reading of those rules on many random comment lists and lines.

Today UpdateState takes the rest of the line as a string_view. It trims leading white space from it, searches it with Find for CloseSymbol while a comment is open, and otherwise tries MatchSingle and the block openings at each place where no comment is open. Every search starts again on a fresh substring. A line with many comments therefore rescans its tail again and again. The rework I am about to make keeps a position into the line instead. It remembers where each symbol next occurs with a small cache per symbol, and tries the full single-line match only at the first comment-free place. Past that place, only symbols bound to a column are looked at. That last rule and the cached positions are exactly the sort of thing that is right on the cases I think of and wrong on some I don't.

More hand-written cases would only check the situations I already expect. A reference classifier written straight from the rules, sharing no code with TFileCounter, catches disagreements I did not foresee. It has to expose the same results the counter does: the class of each line, InComment and CloseSymbol. A wrong state then shows up on the line where it goes wrong, not several lines later.

The random input has to reach the awkward corners. The comment alphabet mixes slashes, stars, braces, parentheses, quotes, dashes, angle brackets and spaces with the letters r, R, e, m, M and x, so symbols overlap, repeat and differ only in case. Start symbols are sometimes empty. A block comment sometimes has no stop symbol. Single-line symbols are sometimes bound to a column from 1 to 5. Lines contain spaces and tabs, and every tenth line is long, so that the cached positions must survive many openings and closings in one line. The rule that a one-character symbol on the last character of the line is no comment is probably hit often with such short pieces.

Each seed from 1 to 400 builds one comment list and runs 60 lines through both classifiers. Comparing ClassName strings gives a readable failure, and the message names the seed, the line index and the line, so a failure can be replayed. The cached state must not leak between comment lists. SetComments therefore has to reset FHasFixedCol and the caches, and UpdateState has to clear the caches for each line. The test file probably also needs <random> included for std::mt19937, which I still need to check.